The launcher reaches into the private headers of the news window, floating bar and monitoring components just to get shared handshake and API declarations. That ties the launcher's build to those modules' internals. Shared cross-component declarations should live in one neutral place that every side includes, with unchanged behaviour.

Right now the launcher entry point includes newswindow/handshake.h only to pass news::kIsSelfRequest to vr::CallIsSelf and compare the result against news::kIsSelfExpected. If they differ, it shows kFilesDamagedText and exits. The companion links code does the same thing with floatingbar/hx_api.h and monitoring/monitoring_api.h. So the launcher depends on headers that belong to other components. Any reshuffle inside those components breaks the launcher, and the ownership of each agreement is muddled.

I'm moving the shared declarations into a contracts directory: contracts/handshake.h, contracts/floating_bar.h and contracts/monitoring.h. The handshake constants go into the vr namespace, so the check reads vr::kIsSelfRequest and vr::kIsSelfExpected. Re-exporting from the old headers would keep the dependency pointing the wrong way, so I'm not doing that. The values must stay byte-for-byte identical, or a matching pair would now show the damaged-files warning. The news window side probably still uses the news:: names, so it needs a look and should include the new header too. A test should check that both sides agree on the request and expected values.